When a key press changes the square under the cursor on the minefield, for example uncovering it, a screen reader user hears nothing about the result. The field only reports name changes on cells, and readers ignore those. The reader should say at once what the play did on the cursor's square.

Today ReportChanges follows the field, takes the changed squares from FHeard, and sends a NameChanged event for each cell already made in FCells. Screen readers pass over name changes on table cells; Orca apparently drops them as mail-program chatter. Giving the focus again to the same cell says nothing either, so the user hears silence after uncovering. The fix is to notice, while looping, whether any changed square is the cursor's (CursorOn). If one is, I drop that cell's interface from FCells and call CursorMoved. That makes a fresh cell that takes the focus, and readers announce a newly focused object.

Edge cases: I skip the renewal when the cursor isn't shown or the widget lacks focus, so focus events don't fire into the void. If no cell was made yet, I only call CursorMoved. The test must make the window active, record the old cell's id, and check it is gone. It should check exactly one Focus event on the new cell, with the mine count as its name and the cell's description. The name-change reports must stay intact.